In Python, `help(PIDController)` and IDE tooltips show no description of the class itself, only of its constructor. Users can't learn what the controller does or how to use it safely without reading the C++ source. The class needs its own docstring covering what `compute()` does, how the integral term behaves, and what callers must know about threading.

Today the pybind11 binding for `PidController` attaches `kInitDoc` to the constructor but leaves the class-level doc empty. The constructor arguments are `kp`, `ki`, `kd` and `integral_decay_rate`, which defaults to 0.0. Two more set the clamp bounds, `integral_min` and `integral_max`, defaulting to -inf and inf. So `PIDController.__doc__` has nothing describing the object as a whole. I'll set `cls.doc()` inside the `class_once` callback, next to the other definitions, so the text lives with the binding. That is better than patching `__doc__` from Python.

The text should say what `compute()` takes and returns. It should also cover how the integral leaks at `integral_decay_rate` and stays between `integral_min` and `integral_max`. Last, it should warn that the controller is not thread-safe, so callers who share one must hold their own lock. I still need to check the C++ compute logic to confirm these statements, especially the decay and clamping. A small test could assert that `PIDController.__doc__` is non-empty and mentions `compute`.